When an exception is caught in a thread other than the GUI thread, the tool's stop function is called right there, in that worker thread. The stop function touches the tool's windows and timers, which may only be used from the GUI thread, so a worker-thread out-of-memory error can crash or corrupt the GUI while the application is shutting down. The wanted behaviour is that the stop function always runs in the GUI thread, before the out-of-memory box, wherever the exception was caught. The emergency memory should still be freed at once in the thread that caught the exception.

Today handleCaughtException calls releaseEmergencyMemory first, whatever the thread. That frees the reserve and then calls m_stopFunction in the calling thread. Only the box and QCoreApplication::exit are queued to the GUI thread, with the exit code carried in s_pendingExitCode. So a std::bad_alloc in a worker runs the stop function in the worker, and the existing test even expects "stop in worker thread". Since the stop function works on widgets and timers, this is wrong.

I keep the freeing of the reserve where it is, because memory is needed now and the exchange on the atomic pointer is safe from any thread. I move it into a small free function, freeEmergencyReserve, and add an application() helper so the queued lambdas don't each repeat the static_cast. In the worker branch of handleCaughtException I free the reserve directly. Then one queued lambda calls releaseEmergencyMemory, showMessageBox and exit, in that order, in the GUI thread. Because releaseEmergencyMemory is public, I also make it thread-aware on its own: it always frees the reserve, and off the GUI thread it queues a call to itself and returns. That way no caller can run the stop function in a worker. When the queued call runs, the reserve is already null, so the second delete is a harmless delete of nullptr. Releasing "once per process" still holds.

The header comments must say that the stop function is only called, and set, in the GUI thread. They must also say that from another thread only the reserve is freed there. The test should now expect "stop in GUI thread" followed by the box and the exit code in both the GUI and worker cases. That pins both the thread and the ordering before the box.